Drawing a new cost-type id currently opens and commits its own private transaction inside the cost-type code. The screen that adds a cost type, and anything else that draws an id, cannot make that draw part of its own unit of work, so it falls outside the usual rules for transaction scope and error handling. The draw should run in a writing transaction that the caller provides and controls. The rest must stay as it is: the German messages, an unknown level still rejected, and ids that never collide within a level or across two seats drawing at once.

Right now `NextCostTypeId` takes a `db::Database`. It checks the level with `IsCostLevel` and throws "Unbekannter Bezug der Kostenart" for anything else. Then it opens a `db::Transaction` of its own, because `P_GETNEXT_ID_KA` moves a sequence. It selects the id, throws the "keine ID_KA mehr frei" message when no row comes back, and commits before returning. The caller in `TfKostenarten::NewCostType` just hands it `m_context.mainDatabase()`.

That hidden transaction is the problem. The function decides on its own when to begin and commit, so a caller cannot combine the draw with other work or treat its failure the way the rest of the application treats database work. The project already has `UnitOfWork::run`, which gives a `db::Transaction` to a lambda, and that looks like the right owner for this.

I see two ways to do it. I could keep the `Database` overload and add a `Transaction` one beside it, but then the self-committing path stays around and people keep using it. I would rather change the signature to `NextCostTypeId(db::Transaction&, const QString&)`, delete the local transaction and the `commit()`, and update the header. The header then forward-declares `db::Transaction` instead of `db::Database`, and its comment should say the draw needs a writing transaction. The implementation no longer needs the `Database` include. `NewCostType` wraps the draw in `UnitOfWork::run` on the main database and captures `id` by reference. Its existing `catch (const Abort&)` and the code after it stay where they are. I should still check how `UnitOfWork::run` reports failures, so that the `Error` messages reach the user in the same way as before.

On edge cases: the level check runs before any statement, so an unknown level still throws before anything touches the sequence. Inside a unit of work that throw should roll back and propagate. The "no id left" path throws from inside the transaction too, and a rollback there is harmless. Concurrency still depends on the sequence in the procedure, so two seats drawing at the same moment should still get different ids. The one change is that the commit now happens when the unit of work ends, not inside the function.

The tests should keep pinning the same behaviour through the new entry point. In the single-seat cost-type tests and the two-seat tests I'll add a small local helper that runs a draw in its own unit of work and returns the id. That keeps the assertions as they are: ids fall between `FirstUserCostTypeId` and `LastUserCostTypeId`, ids already taken on the level are skipped, ten draws give ten distinct ids, `Federation` works, "X" throws `Error`, a level with every id taken gives the German message while the other level still has ids, and two seats drawing at once get different ids. The `EXPECT_THROW(..., Error)` case relies on `UnitOfWork::run` passing `Error` through unchanged. That needs confirming, because if it wraps or converts the error, that test will show it.